The tests that drive a real main window are flaky. The window has a timer, and with no recovery journal configured it can, whenever it fires, pop up a second box saying work cannot be kept. That box sits beside the question the test is answering and muddies what the test sees. These tests should see only the dialog they ask for.

RealWindow builds a MainWindow, gives the host its owner handle and shows the window. It never hands the controller a recovery journal. The window's timer probably checks for one and, finding none, raises a warning that work cannot be kept. That warning can land while the exit-question test is running, so the answerer may see a dialog it did not ask for. The fix is to give the fixture a RecoveryJournal rooted in the temp folder and attach it with controller().SetJournal(&journal, dir.Path()) before showing the window. I will not stop the timer or filter which dialogs get counted. The journal is declared after the window, so it is destroyed first. I need to check that the controller does not touch the journal during teardown.

Messages queued while the window is created and shown should be pumped straight away, so nothing stale fires later. The exit test already empties the queue after each case, but it throws the messages away without dispatching them. I will make one static Drain that translates and dispatches every message, call it at the end of setup, and use it in the loop too. The test should still see exactly one question with the Yes/No buttons.